In the style sheet edit dialog, typing several characters into the shortcut field silently stores only the first one, but the field keeps showing everything typed. The user is misled about which key was saved. The field should show only the character that is actually kept.

ReadShortcut pulls the text from the "vShortCut" field into a 255-character string. It stores the character from GetCharAt(1), probably the first one given that the comment says so, as fSheet.shortcut, or 0 when the text is empty. Nothing is written back to the form, so extra characters stay visible even though they are dropped. The fix is to push the kept value back into the field. I will only do that when the typed length is over 1. A single character already matches what is stored, and an empty field already matches 0, so there is no reason to touch the form in those cases.

I build a one-character string from the stored uint16_t, cast to char16_t, and set it with HostFormSetText. That reuses the exact value saved rather than cutting the original text some other way. I need to check that the field name I write to matches the one I read. The read uses "vShortCut", with its own capitals, and a mismatch would quietly update nothing. A test should type "abc" and expect the field to show "a" with the shortcut set to 'a'. It should also confirm that a single character and an empty entry leave the field unchanged.